The benchmark for the minute change with the on-air filter only reports a ratio against the same minute change without the filter, and checks it against a budget of 2.0. That ratio says nothing about how far from the ideal the filter is. When the filter hides rows, some rows come into view that were not on screen a minute earlier. Those rows have to be painted whatever method hides the others. The benchmark should also report this floor, for information only and with no budget, so a reader can see how much of the filter's cost could still be removed.

Today minuteChange checks the row counts and that no messages were produced. It then wraps bench::reportRatio for "minute change with the on-air filter on" against "the same minute change without the filter" directly in QVERIFY with a budget of 2.0. Because the check runs right there, a failure stops the test before anything else can be measured. I want a second, informative measurement alongside it. So I will save the result of the budgeted ratio in a local, run the extra measurement, and only QVERIFY the saved result at the very end. That way the floor is printed even when the budget is broken, which is exactly the case where it matters most.

To get the floor, I add a private helper, itemsInView. It starts at shownPosition(topItem()) and walks places up to top plus visibleItemCount, inclusive, so a partly visible bottom row counts too. It collects the nonzero shownItemAt results. Then I set m_clock.utc to 12:29 and tick, record the items in view, move to 12:30 and tick again. The items not seen before are the rows new in view. For each one I build a QRect across the viewport width, at the row's shown position relative to top times the default section height from verticalHeader, and add it to a QRegion. I count them as well.

This assumes uniform row heights equal to defaultSectionSize. That probably holds for this table, but I should check it, because the region would be wrong otherwise. I also assert that the region is not empty. If the two minutes brought no new row into view, the floor would just equal the baseline and the comparison would mean nothing.

The bound itself comes from timePaired over bench::runs(9), with before(false) as the setup on both sides. The baseline side is a plain tick. The other side is a tick followed by viewport()->repaint(newRows), done synchronously so the painting is inside the timed part. Repainting only those rows models the work no hiding strategy can avoid: the other rows already have pixels that can be moved. The report names how many rows were new and passes bench::NoBudget, so it never fails the test. I still need to confirm that NoBudget exists in the bench helpers, and that reportRatio's return value can simply be ignored in this call. The includes need algorithm, for std::find, and QHeaderView.